When many IPC messages reach the running player in a burst, the GUI thread works through them in a way that can hold up other events, such as closing the window, until the queue drains. The GUI should take messages one at a time, interleaved with its other events, so the window always stays responsive.

Right now Deliver pushes each message onto queue_ and posts one queued ReadMessage call per message. A burst of N messages therefore puts N calls into the GUI event queue at once, ahead of anything posted later, including a close. ReadMessage also handles re-entrancy from the handler's nested event loop by counting deferred_ calls and reposting that many afterwards. That is another way the backlog of posted calls can grow in the event queue.

I'll keep at most one read posted at a time behind a posted_ flag, guarded by mutex_. A PostRead helper posts only when nothing is pending, the queue is non-empty and delivering_ is set. Deliver calls it after enqueuing the whole batch. ReadMessage clears posted_ on entry and returns early when reading_ is set, since the outer read will post the next one. After the handler returns it calls PostRead again under the lock. That replaces the deferred_ counter. A test should send a burst, close the window mid-burst, and check that no messages are lost or processed twice.